Importing a large export file is slow. Reading it is strictly one step after another: the JSON is parsed and each entry is handed to the importer on the same thread, and strings are copied out of the input one character at a time. The import should get noticeably faster on big exports. Nothing visible may change: entries still arrive in order, a skipped directory's contents and its leave() still never reach the visitor, and a stop still ends the read at once, with the same result.

Today `read` checks whether the input opened and then runs rapidjson's iterative parse with a `Handler` that calls the visitor directly, so parsing and visiting share one thread. The parse is roughly half the work, so the two halves could overlap. I'll move the parse into its own `parse` function and run it on a separate thread. It feeds entries through an `EntryPipe` sender, and the calling thread delivers them to the real visitor with `pipe.deliver`. The failed-open case stays on the caller and returns at once, without starting a thread. Once delivery finishes I join the parser.

The hard part is the visitor's return values. The parse runs ahead of the visitor, so a Skip or Stop reaches it late. The pipe has to drop a skipped directory's contents and its closing leave() on the delivering side. On Stop, delivery has to return without waiting for the parse to finish, which I need to confirm in `EntryPipe`. The importer can also drop its separate `rollup` pass over the finished tree. Instead it calls `sumchildren` in `leave()` while the children are still cached and tracks maxdepth there. That means `sumchildren` has to move out of the walk's anonymous namespace into a shared header.

Separately, rapidjson copies strings by calling Peek/Take once per byte. I'll specialise `ScanCopyUnescapedString` for `ExportInput`. It scans the block in hand up to a quote, a backslash or a control byte, copies that run with one memcpy, and leaves the rest to the generic path. That requires `ExportInput` to expose `current`, `available` and `skip`. It only sees the current block, so a string that crosses a block boundary simply gets copied in several runs. The test should build an export big enough to span many blocks and check the order of entries, that Skip suppresses the skipped contents and their leave(), that the file count is exact, and that Stop after ten files returns ok and stopped with exactly ten files seen.